The decoder has a mode that decodes without producing text, and the analyser now uses it on its hot paths. The decoder fuzz target only checks that the record form Decode agrees with DisAssemble. It never exercises the text-free mode, so a divergence in length, status, extension or decode results between the two modes would go unnoticed. The fuzzer should cover that mode on every step of its walk.

Right now the fuzz target walks random bytes the way the listing does. At each index it calls Decode with text and compares length, status, RefAddress, FlowKind, HasRef and ImmValue against DisAssemble. It also checks the extension and status invariants and aborts on any mismatch. The analyser's Consistent and DecodeRun now call Decode with text turned off and trust the length and flow they get back. If that path skips or shortcuts anything that affects the fields, the analysis would drift while every existing fuzz check still passes. The walker unit test compares the two modes, but only over one fixed byte mix.

I'll add a second Decode call right after the text-enabled one. It uses the same span, base and address, and the same address option taken from the flags, with text set to false, writing into the same record_text buffer. It aborts unless the buffer comes back empty and every field matches the text-enabled Decoded. Reusing the buffer matters: it already holds this step's text from the text-enabled call, so this also pins down that the text-free mode clears the text rather than leaving stale content behind. Comparing against d, not dasm, keeps it a check between the two Decode modes. I'll also update the header comment to mention the text-free comparison.